Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_`/`ASSERT_` calls, one-line helper functions, string-building expressions and `SongBuilder` chains. Includes are also out of order, and an access specifier is indented wrongly. Running the formatter over these files produces large unrelated reflows, which clutters every later review of the tests. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The render tests in this file are correct, but a number of their lines are much longer than the rest of the code allows. Examples are the id string built from `b.begin() + static_cast<long>(at)` in `ReadStereoWav`, and the expected-output string in `RenderLoopTellsWhereTheLoopIs` that builds a seconds figure with an inline `std::ostringstream`. Others are the `std::search` for "smpl", the `regex_match` assertion on the clipping message, the one-line `Saturated` helper, and the loop that compares `plain.samples` against saturated mix values. The other test files have the same kind of drift. Their includes are out of order, `RenderSongFrames` and `std::min` calls are too wide, a `SongBuilder` chain is packed into one line, and a `protected:` label sits at the wrong indent. Each time someone formats a file they touch, the whole file reflows, and the real edit gets buried.

I want one sweep that only reformats, so later changes start from clean, formatter-stable files. Wrapping by hand risks choices the formatter would undo on its next run. It is better to take exactly what the project's formatter produces and accept its layout, even where it looks a little odd. The ostringstream expression is one such case: the stream insertion is split across lines and `.str()` hangs on its own line after the parenthesised stream. That looks unusual, but it is the same expression and evaluates the same way.

Some spots need a careful check that nothing but whitespace moves. The regex literal for "samples clipped; try --gain" must stay a single unbroken string. A split there would still compile through literal concatenation, but it would make the pattern harder to read. The gtest streamed messages, `<< r.err` and `<< i`, must stay attached to their assertions. The formatter moves `<< i` in the `quiet` loop onto its own continuation line, which changes nothing at run time. Turning the one-line `Saturated` and the `for` loop with its `ASSERT_EQ` into wrapped forms keeps the statement boundaries unchanged. The loop body is still a single statement without braces, and I should confirm that the wrapped `ASSERT_EQ` is still that one statement. The `--gain=` argument list in the `Run` call simply moves whole onto the next line after `Run(`.

In the other files, sorting the includes moves `tests/support/export/test_audio.h` after the `sound/` headers. That is only safe if none of the headers depends on being included first. It probably does not, but I should confirm it builds. Expanding `VolumeFor` and `PanFor` into multi-line bodies and re-indenting `protected:` are purely cosmetic. The wrapped `INSTANTIATE_TEST_SUITE_P` name lambda and the reflowed expected-vector literal in the mixer test keep the same values in the same order, so parameter names and expectations are unchanged.

Besides this file, the export, song player and mixer test files get the same treatment. Other sources in the tree may have drifted too and are worth a look, so that the formatter check passes everywhere and not only in the files I happen to open.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test keeps its current name and result. The parameterised demo names still come from the same lambda, so they should be unchanged. Running the formatter again over the touched files should produce no further edits. That second clean pass is what shows the formatting has settled.